The RuleAccumulation benchmark reports its "units" counter as the number of rules. The work does not grow in step with the rules, though. Each rule's conclusion is accumulated into a fresh set holding every point gathered so far, so the cost per call grows roughly with the square of the rule count. Dividing the time by rules therefore makes larger cases look steadily worse per unit when nothing is actually wrong. The counter should measure the points the accumulations really produce, and the rule count should still be reported alongside it.

At present, RuleAccumulation builds a TRuleBlocks with State.range(0) rules and sets "units" to that same number before it starts the allocation counter. Inside Tip, every rule that fires calls AssertRule with the running Accumulated set. Whenever that returns a result, the old set is freed and the new one takes its place. Every intermediate set holds all the conclusions so far, and the blocks lie side by side, so the total number of points created in one call is about the sum of a growing series. That is quadratic in the rule count, and a per-rule unit misstates it.

Tip could compute the count in closed form, but that would break as soon as AssertRule merges or trims points. Instead I will count for real. Tip gets an optional int* PointsMade that defaults to nullptr, so the timed calls and any other callers are unaffected. After each replacement of Accumulated, Tip adds Accumulated->Values().Count() to it. Before the timed loop, the benchmark runs Tip once for each of the four inputs and averages the totals. The averaging matters because the iteration loop cycles through those same inputs, so "units" matches the mix that actually gets timed. The rule count moves to a separate "rules" counter. TAllocationsPerCall must be constructed after these warm-up calls, so that their allocations are not credited to the measured calls. The header comment also needs rewriting to explain the quadratic growth and the two counters.

A test, or at least a manual check, should confirm two things. First, "units" grows faster than linearly as the rule argument increases. Second, "rules" equals the argument. If no rule fires, the counter simply stays at zero, which is harmless. The inputs are chosen so that every rule fires.